The settings-window tests drive the window through their own frame script. That script only checks afterwards that it reached its end. It has no limit on how many frames a run may take, and it is not the same scripted-play machinery the board tests use. A stuck script can therefore hang or pass silently.

The settings tests should run the window's real loop under the shared scripted play. Each run should be capped at a frame budget. A run that fails, or a window that closes before its script ends, should fail the test visibly.

Today SettingsTest::run calls settings->start(mode) directly while a FrameScript steers input. Afterwards it only does EXPECT_TRUE(script.finished()). Nothing bounds the number of frames, so a condition that never comes true can spin forever. The helper also returns nothing the test can assert on. whenOpen and click are thin wrappers that mutate the script, and at::Point is a private struct. The board fixture is moving to a shared scripted-play header with Script, Condition, GameRun and RunResult, and the point type probably now lives there as well.

I want run to build a GameRun from a const Script and give it a frame budget of 1500. It plays settings->start(mode) inside that run and returns the RunResult, so callers write ASSERT_TRUE(run(script).passed()). Inside the loop over cases they use EXPECT_TRUE so the other cases still run. whenOpen becomes a static windowOpen() that returns a Condition named "the window to fade in", and click moves onto Script itself. at::Point goes away in favour of the shared Point, and the Case struct in the tests changes to match. saveCanvas calls become captureFrame. SetUp should bail out on a fatal failure from BoardTest::SetUp before touching the user folder. The tests need to pin down that an unfinished script or a blown budget fails, and that the existing assertions still hold frame for frame after a click.